Loading a large M3U playlist means reading the whole text in one pass. This stalls the caller's keep-alive, and a huge playlist can look hung. The M3U reader should accept the text in pieces of whole lines. The results must be the same as one full read, including an #EXTINF that falls at the end of one piece.

Today readM3u(text, sink) keeps the pending #EXTINF values in a local PlaylistEntry. That entry lives only for a single forEachLine pass over the full text, so nothing survives between calls. To read in pieces, the pending entry has to outlive one call. I am moving the loop body into a small reader object that holds the sink and m_pending. Its feed() runs the same line logic over whatever lines it is given. readM3u then becomes a reader fed once, which keeps its behaviour the same. The alternative is splitting the text and carrying the pending entry back out through return values. That would spread the state into every caller. The reader keeps it in one place.

The key edge case is an #EXTINF as the last line of a piece: its title and length must land on the first location in the next piece. Pieces must hold whole lines, because feed trims each line and cannot join a line split across calls. The reader stores the sink by reference, so the sink must outlive it. Other work rides along: the piece-wise reader is hooked into the foreign-playlist loader with keep-alive ticks. Tests should feed text split right after an #EXTINF, and split elsewhere, and check that the entries match a single full read.